The ordinal probit sampler only fits fixed effects: each iteration moves the thresholds and the whole point, draws the latent values, then draws the regression coefficients. Models with grouping factors, meaning random intercepts or slopes per group, cannot be fitted. I want the chain to also sample group-level effects and their standard deviations and correlations. The chain's result should return those kept draws next to the existing ones, so R-side code can summarise the group-level parameters the same way it summarises the fixed ones.

Today oprobit_chain runs a fixed sequence per iteration. It calls the threshold and whole-point moves, then draw_latent, draw_regression and tune, and then keep_draw stores the draw. chain_result builds a six-element named list: draws, accepted, s, whole_accepted, whole_tried and tried. ChainState has no group data at all. The work is to add a GroupEffects member to the state, set it up from the plan at the end of set_up_chain, and reserve keep slots for the kept group sds and correlations and, when asked for, the effects themselves.

In the iteration I draw the group effects right after draw_regression, because both use the current latents. The group covariances follow, conditional on the fresh effects. tune stays where it is. The group draws are kept just before keep_draw, with the same iteration index i, so both use one thinning rule. In chain_result I add a seventh element, groups, at the end of the list. The first six positions stay as they are, so existing R code that reads by position or by name keeps working.

Edge cases matter. A plan with no grouping terms must leave the chain's fixed-effect behaviour unchanged. So the group functions should probably do nothing in that case, and group_result should return something empty such as R NULL, which still needs a look. Regression draws should probably condition on the current group effects, and that lives in the other files. Tests should check that a plan without groups gives the same fixed draws as before, and that groups has the expected dimensions when groups are present. They should also check that effect draws appear only when they are requested.